Tests currently reach the main window's controls through a privileged friend type that exposes its private members, so every new control means touching that back door. We want tests, and anything else that needs it, to locate a control by the object name a user sees on its widget, whether the control is a widget itself (a button, a timer) or wraps a Qt widget (a scroll bar, a check box). The lookup should also yield the underlying widget when asked for that type. A wrong name or a wrong type should find nothing. The toolkit tests should pin this down.

Right now the window's tests rely on a friend struct, Form_Test_Access, that TForm1 declares so tests can read its private control pointers. I'm dropping that friendship. In exchange, controls get object names: Make_Button, Make_Bar and Make_Edit take a name, and the timer and Form_Tools are given names through the Named helper. The toolkit test uses the same Named helper to wrap construction the same way. What's missing is a typed lookup from a parent widget and a name to a control, which I'll put in its own toolkit header so both the window code and the tests can include it.

The lookup is trickier than findChild. TButton and TTimer are QObjects that carry the name themselves. TScrollBar and TCheckBox wrap a named QScrollBar or QCheckBox, and the wrapper's relationship to its widget is its Widget() accessor. So a lookup for TScrollBar by "Scroll_Go" has to find the named widget and then return the wrapper that belongs to it. A lookup for QScrollBar by the same name has to return the bare widget. I still need to check how a wrapper can be reached from its widget, probably through an ownership or child link.

The test builds a panel under the fixture's parent and places a named button, a horizontal scroll bar and a check box under it, and a timer under the parent. It checks that each is found by its own type from the top-level parent, not from the panel, so the search has to be recursive. It also checks that bar->Widget() comes back for QScrollBar. Then it pins the misses: a button type asked for the scroll bar's name returns null, a scroll bar type asked for the button's name returns null, and an unknown name returns null.